The feature-selection command fixture describes the operation popups' fields in a way that no longer matches how the editor popups present them. In the copy/move-to-other-layer commands, "dx", "dy" and "size" are plain integers in internal units, where the popups take distances in world units. The change-text command reads its sizes and width as integers, so a fractional width cannot be given. The change-symbol command has no "symbol" field for the popup's symbol chooser to read. The fixture should describe the fields the way the popups do, so tests can drive the commands with realistic user input.

Today the fixture declares "dx", "dy" and "size" for sel_copy_other and sel_move_other as FS4_INT fields. h_copy_other and h_move_other read them with JOX_ARG_INT straight into the copy_other and move_other structs, so whatever number a test writes lands unchanged in database units. The tests show this: one passes size=U/100, and another passes dx=1000 and expects the line start to move by exactly 1000. A user typing in the popup thinks in world units, so the fixture tests a contract the user never sees.

For these three fields I plan to switch to FCF_DIST declarations and read them with JOX_ARG_SIZE. Presumably that makes the argument reader convert a world-unit distance into internal units, the same way the popup does. That is better than keeping integer fields and converting by hand in the handler, because the conversion then goes through one path shared with the real command. "dest", "invert" and "target_layer" stay as they are, and so does the mapping of invert to c.invert through invert == 0. I leave f_copy_repeat alone: its dx and dy stay FS4_INT.

The change-text handler h_txt has a different problem. It pulls x_size, y_size and width through jox__comm_get_args_cnum as integers, with width held in a local int. Width in world units can be fractional, and an int truncates it. I am making all three plain text fields, read with text_arg, the way "text" already is. The sizes go through std::atoi into change_txt.x_size and y_size, which were integer targets before. Width goes through std::strtod into a double before it is assigned to change_txt.width. This needs <cstdlib>. An empty field gives 0 from both atoi and strtod, which matches the old default of "0". Validation belongs to the popup: the new size callback refuses a size that is not above 0. So the fixture stays permissive, and whether a zero size is accepted is a question for the popup's own tests. I note that the comment now calls these values world units. I do not change the sizes' handling beyond reading them as text, and I still need to check that change_txt.width can really hold a fractional value.

For the change-symbol command, f_sym gains a "symbol" text field next to sym_type and sym. The new sym_pb callback reads the page text under "symbol" and hands it to the symbol selection popup. The chooser's result also has to land somewhere, so the fixture's page must carry that field, or those popup paths cannot be exercised.

Other things follow from this. The existing tests must speak world units. The copy test uses size=0.01 instead of U/100. The move test uses dx=0.0001 and now expects the line start to shift by 1016, the value the distance conversion yields under the test's units setup, instead of the raw 1000. That expectation is the key check that JOX_ARG_SIZE really converts and is not passing the number through. The new popup tests can then open each popup and check its lists and defaults against the same field layout.

The tests should pin down several things. A fractional distance moves features by the converted internal amount. Inversion still flips polarity. The layer counts change by one on move. Undo restores the original state. For text, a fractional width should reach the operation without being truncated.